The command-line sources do not follow the project's formatting style. Long expressions break the wrong way: binary operators start lines, and initializer lists are indented oddly. Reformat the code, including the sun command's JSON output, so it matches the formatter's output. This keeps later diffs free of formatting noise. Behaviour must not change.

In sunCommand, the QJsonObject passed to cli.print is built as a braced list. The list opens on its own line and each key/value pair is indented by a fixed amount. The formatter's current style wants the first pair on the same line as the opening brace and the later pairs aligned under it. The elevation entry is now too long for the column limit, so its value, std::round(functions.calcSunElevation(locator) * 100) / 100, moves to the next line. The comment about hundredths of a degree stays with that entry. The sunrise and sunset calls, the locator check and the return value stay the same.

This is a whitespace-only pass, so I apply it across the command files together rather than hand-editing single spots. Other files need the same treatment: operators at line ends instead of line starts, and long calls re-wrapped. No new test is needed. A check that the build succeeds and the existing command tests still pass is enough, plus running the formatter in dry-run mode to confirm it reports nothing left.